Most toolbar buttons in the SMS send-event window, and in several similar windows, call their handlers directly. An error such as a database failure is then not caught and shown over the window the way the guarded commands elsewhere are. Every toolbar command should go through the same error handling, with shortcuts set up consistently, so that one failing button does not leave the window in a bad state.

Today the `add` lambda in TFrmSMSSendEvent calls `bar->addAction(icon, text, this, slot)` and wires the slot straight to the trigger. The SafetyNet is bypassed, so an exception thrown from clearLog or the export handler is never shown over the window. The lambda sets the object name itself, and it sets a window-context shortcut only when the key is non-empty. TFrmBaseSMS, TFrmSysEvent, TFrmReport and TFrmExpressTrack each repeat a small variant of this. Some of those variants guard the slot and some do not. AddWindowAction in WindowActions already builds an action from a spec, adds it to the window and runs `run` through SafetyNet::guarded. So rather than patching each lambda, I add AddToolBarAction, which calls AddWindowAction and then puts the same action on the bar.

The lambdas take `std::function<void()>` instead of `auto`, and they pass `{name, text, key, icon}` from the same parameters they already receive. "Clear" has no key, so I need to check that AddWindowAction skips an empty shortcut the way the old code did. Because the action is now also added to the window, the shortcut probably stays active while the toolbar is hidden. A test should confirm that an exception thrown from a toolbar action reaches the prompter, that object names stay as they were, and that Ctrl+S still triggers export.